The tasks window has several gaps. Its texts do not grow or shrink with the zoom keys the way the lesson's texts should. "Решение на автора" writes its file even when no solution is shown, and it silently overwrites an answer the pupil has already saved for that task. Opening the answer in the focus view lets the pupil type, but the typing never comes back. The answer field also accepts text when no task exists to keep it. The text boxes should show their text from its first line, and the guidance box should show the guidance under its heading. These gaps lose pupils' work.

Today `focusCommand` emits `focusRequested` with read-only set to `f != 0`. When the focused field is the answer, the focus view therefore opens editable, but nothing carries the edited text back, so whatever the pupil types there is lost. I want the answer editable there only while the answer field itself takes text. I also want the window to remember which task the view was opened for, in a new `m_focusTask`. The lesson window will connect the focus view's returned text to a new `takeFocusText` on the tasks window, so the way back needs a public entry point.

`takeFocusText` has to cope with the pupil changing tasks while the focus view is open. I clear `m_focusTask` with `std::exchange`, so a second return does nothing. If the same task is still selected and the field is still writable, the text becomes the answer. If another task is now selected, I store the text in `listUn3` for the original task, so it shows when that task is chosen again. I do that only when that task's entry in `wremena[1]` has a leading number above zero, which probably means it still has time left. Alongside this I add `keepAnswer`, which writes the current answer into `listUn3` for the selected task, so a caller can make sure the typed answer is recorded before it is used elsewhere.

Mode 3 of `saveTask` currently writes `taskFileBytes` straight to `m_saveName`. That file may already hold the pupil's own saved answer. I put a check in front of the write. If `m_texts[3]` is empty, no solution is shown, so I tell the pupil and stop. Otherwise I open the existing file. If it cannot be opened, it is empty, or its first `solution.size() + 1` bytes equal the solution exactly, the write goes ahead without asking. Reading one byte more than the solution means a longer file counts as different without reading the whole file. Anything else is treated as the pupil's work and is replaced only after a Yes to the replace question. I considered comparing against the pupil's current answer text instead, but the file on disk is what would actually be lost. While here, the unkept-characters out-parameter of `taskFileBytes` becomes a `ui::UnkeptCharacters`, so its declaration and callers need adjusting too.

`openFromLesson` selects the first task when there is one. When the list is empty, nothing would keep an answer, so I make the answer field read-only until a task is chosen. That also keeps the focus view read-only for the answer in that state, because the editability check reads the field.

For zoom, the five fields and the two lists follow the zoom, and the window gets the zoom keys. The other controls keep their size. In `setField`, boxes 1 to 4 go through `showBoxText`, which shows their first line with text at the top. Box 4, the guidance, gets the extra flag so its text sits under its heading where there is room. Field 0 and the focus field 5 keep `showFieldText`.

Tests should cover the following. An author-solution save with no solution shown writes nothing and shows the message. A differing existing file prompts, and a No leaves it untouched. An empty or identical file is written without a prompt. Returned focus text lands in the answer for the same task and in `listUn3` for a task the pupil has left. A second return does nothing. With no tasks, the answer field is read-only and the focus view opens read-only.